The readability check on text browsers only measures contrast using the palette's plain text colour. Links and headings that the HTML document colours on its own are never checked. A link that is unreadable on the light grey page, such as an application-palette link colour shown on a dark desktop, slips through. The check should test every colour the document uses for its text.

Today, for an enabled QTextBrowser with a non-empty document, `problems` makes a single `contrastOf` call. It uses the viewport rect, the Active Text colour from the browser's palette, and the plain text. Any fragment whose char format carries its own foreground brush is ignored. That is exactly where link colours live, because the HTML reader stamps them into the document from the application's palette. So I'll gather a set of inks. It starts with the palette's text colour, then I walk every block and fragment of the document and add each distinct foreground colour from formats that have `QTextFormat::ForegroundBrush` set. Checking `hasProperty` matters: an unset foreground would otherwise bring in a default black that the document never asked for. Duplicates are skipped so each colour is measured once.

Then I run `contrastOf` once per ink against the viewport. It still takes the whole plain text as its sample, not the fragment's own text. That is coarse, but the aim is to catch a bad colour, not to locate it. I'll also invert the enabled/empty test into an early `continue`. The companion work colours links from the browser's palette and applies the designed palette before documents load. Once that is in, this stricter check should pass on the game pages and the abstract. A test should pin down that a browser whose document hard-codes a low-contrast link colour is reported.